Ported drawing code that builds an off-screen bitmap matching a device context has no way to do it: a bitmap can only be made colour or monochrome outright. I want a bitmap that matches the context it will be selected into. It should come out monochrome only when that context draws on a monochrome bitmap. It should not fall into the platform's trap of giving a fresh memory context a monochrome bitmap.

Today CBitmap offers CreateBitmap, which makes an all-black colour bitmap and refuses sizes below one pixel or above 32767 on a side, and CreateMonochrome. Callers that mean "compatible with this DC" must guess which one to use. I'll add CreateCompatibleBitmap taking a const CDC*. It asks the context for its bitmap through GetBitmap and picks monochrome only when that bitmap IsMonochrome. Otherwise, including a null dc or a context with no bitmap selected, it delegates to CreateBitmap, so the size limits stay the same. Matching the platform's monochrome default for a fresh memory DC would only reproduce a well-known bug, so I'll break from it on purpose and document that in the header.

The header needs only a forward declaration of CDC. The source file includes the CDC header. The test should cover three contexts: one on a monochrome bitmap, one with a colour bitmap selected, and a fresh one. It should check the monochrome flag for each and the size of the result.